When a send over a network serial link times out, the bytes the socket still holds go out later anyway. The sensor can then receive half a frame long after the caller was told the send failed. A timed-out send should end the connection instead of leaving a partial frame to trickle out. The header comment should state this.

Today NetLink::Send writes the data and flushes the socket. It then loops while bytesToWrite() is above zero and waits on waitForBytesWritten. When the time left reaches zero it returns RS232_TIMEOUT, but the socket stays open and still holds the unsent tail. Qt gives no way to pull those bytes back out of the socket buffer. The caller sees a timeout, may retry or move on, and the sensor later gets the rest of the old frame mixed into the next one. A purge request would not help, because it concerns the server's buffers and travels with the next round anyway. The only reliable fix is to end the connection.

On timeout I call OnEnded with a message about the host taking no data within the port's time limit, passing RS232_TIMEOUT, then abort() the socket. That call still returns RS232_TIMEOUT, and later calls see the link as lost. The comment on Send in the header has to say that unsent bytes end the connection. A test should stall the peer's reads and check three things: Send returns RS232_TIMEOUT, the link then reports it has ended, and no leftover bytes arrive later.